On a day without calls, the call list shows one empty row. It starts unselected, but once the list has the keyboard focus, pressing an arrow key or clicking the row selects it and makes it current. The support list behaves the same way. A blank row that looks chosen is misleading, and it can drive actions that expect a real call. That empty row should never be selectable or current. Separately, the memo button is disabled on a customer card unless the card's call history is already on screen. It should work from any card page and bring the call history forward.

fillGrid clears the selection and writes items only for real rows. On a day without calls, the one placeholder row therefore has no items at all. A QTableWidget cell without an item still takes the model's default flags, so it stays selectable and enabled. That is why the Down key or a mouse click selects the blank row and makes it current. I'll fill that row with items whose flags are Qt::NoItemFlags, one per column. This makes the view refuse both selection and currency. The alternative is to hook key and mouse events, or to reset the selection afterwards, and that would be fragile and leave a visible flicker. Putting the fix in fillGrid covers the support list too, assuming it is filled the same way.

The code has been telling the placeholder row apart by checking for a missing item. Once the blank row holds items, that check stops working. In addCallRow the empty row would no longer be dropped before a new call goes in. In callRowPosition the loop would no longer stop at it, and the showEvent check would select it. So I'll add holdsCall(row), which returns true only when the LogLogNo item exists and its text isn't empty, and use it in all three places.

For the memo button, updateMemoButton currently mirrors memoPageShown. I'll enable the button whenever PageMain shows tabLog or a customer card. The card's RequestSelectedCallMemo will switch PageHistory to sgdLog itself. It will report false when there is no valid current row, no selection, or the current row has an empty log number. The existing memo-button test probably needs its expectation revisited. For the empty-day behaviour, a test should activate the window and focus sgdLog. It should press Down, then click the row. It should check that there are no selected rows and that currentIndex is invalid. It should then do the same Down-key check on sgdAccept, expecting currentRow to be -1, with useAccept on so that list is present.